Loading the task and memo lists assumes every value is stored exactly as this program writes it. Data files touched by other programs hold flags as the words True or False, or as numbers such as 1 or 0.5. They hold colours and times as text, and sometimes as empty strings. Tables of an older make may lack a column the program reads. Such files must still load, each value read as what it means and any absent column read as empty, so that users of those files do not lose their lists or see wrong states.

The loader turns each row of the tasks and memos tables into a TTaskInfo or TMemoInfo. It probably reads each column as the type this program itself writes: an integer for checkFlag and expandFlag, an integer for textColor, a double for createTime. Before I change anything I have to look at how the conversion happens now. A word like 'True', a real number like 0.5 or a number kept as text may then fall to the wrong value. A plain integer conversion of 0.5, for example, gives 0, which would read as unchecked. The memo loader probably also asks for assignTime by name, so a table without that column may make the query fail and lose the whole list, not only that field.

I want one place that reads a stored value by meaning, not by storage class, and both loaders should use it. For flags, the words true and false in any case are read by their meaning. Numbers, and numbers held as text, are true when nonzero, so 0.5 counts as checked and '0' as unchecked. An empty text is false. For colours and times, text is parsed as a number and an empty text reads as 0. Colours must keep their sign: -16777216 has to come back as the qint32 with the bits 0xFF000000, and '-1' as -1. For a missing column, I would rather build the select from the columns the table really has, or read a column that is not there as empty, than demand a schema upgrade before loading. An upgrade would write to a file the user only opened.

Other parts move at the same time. loadForest now also hands back its row count, so the tree frame reads the rows once. Keys are now turned into text through toString() in the storage tests and when a new parent key is written. The tests here still call loadForest() with no argument, so that parameter must stay optional.

The tests should pin each stored form in a data-driven case through the real loadForest, and check both flags, the colour and the create time. The cases are 'True', 'False', 'false', 1, '0', '' and 0.5 as flags, colours given as text and as negative numbers, and times given as text. A second test should drop assignTime from memos, insert a memo and check that its content and createTime load and that assignTime is 0.0. This needs an SQLite that supports dropping a column, which I should confirm for the build in use.